When the app starts, the port selector ends up on the last port it found, and that is often not the one the meter is on. It should reopen on the port that last worked with a meter, and otherwise fall back to the first port found, so users stop reselecting the port each session.

Today CMainFrame builds the Session from the SessionOptions it is handed. Session::ProbePortsIntoSelector then adds every probed port and selects each one as it goes, so the last port found ends up selected. Nothing records which port last completed an operation. The main form will save the working port through the selector's settings whenever the session reports a completed operation. Here in the frame, I only need to seed options.lastPort from what was saved, and do it before the options are moved into the Session. Session then picks that port if it is among the ones found, and otherwise the first port found.

I fill lastPort only when it is empty. That way a port the caller sets on purpose still wins over the saved value. Reading settings happens in the frame, not in Session, which keeps the ui layer free of QSettings. A test should pin down three cases: the saved port is selected when it is present, the first port is selected when the saved port is gone, and an explicit lastPort passed in is left as it is. The include order change is only alphabetical.